The Python `_render` module gives no way to find out which receipt templates the renderer knows. Python callers, such as a UI offering a template choice, should be able to read the template names from the module, with the default template listed first, rather than hard-coding them.

The `_render` module currently sets a docstring and exports rendering functions like `render_pdf`, which take a request, number, seller, created_at and mark. Nothing in it tells Python which templates exist. The C++ side already has `render::templates()`, which yields `TemplateInfo` entries with a `name`. So the list lives in one place, and Python should read it from there instead of keeping its own copy that could drift.

I'll include `templates.hpp` and build the name list once, at module init, exposing it as the module attribute `TEMPLATES`. It will be a tuple, so callers can't mutate it. The names, probably string views, are not guaranteed to be null-terminated, so I build each `py::str` from `data()` and `size()` together. I'm relying on `templates()` returning the default first. I'll note that in a comment, and a test should check that `TEMPLATES` is a non-empty tuple of str whose first entry is the default template.